When a damaged registry file is kept aside under a new name, the rename isn't made durable. After a power cut the file can reappear under its old name, even though the operator was already told the new one. The kept name must survive a power cut, and if that cannot be ensured the operator should be told.

Today keepAside calls moveNoReplace and returns the new name as soon as the move succeeds. On POSIX a rename only changes the folder's entries, and those aren't on the disk until the folder itself is fsynced. So the notice and the audit line can name a file that a power cut puts back as the registry file. I want a platform call that flushes the folder holding a path. On POSIX it opens the directory and fsyncs it, treating EINVAL as nothing to flush. On Windows the moves already use MOVEFILE_WRITE_THROUGH, so it only rejects a null or empty path. The failure is reported through lastSystemError rather than by undoing the move. The move did happen, so keepAside records the reason and loadNotice and loadAuditText mention it.

The platform contract test should pin down that a successful move followed by a flush of the destination's folder returns true and leaves the contents readable. It should also check that an empty path fails and sets errno to a nonzero value.